The HTTP/2 client path accepts only a request that owns its body as a std::string. A caller that already holds the body bytes elsewhere must copy them into a new string-bodied request before sending over HTTP/2. I want the exchange to send a body the caller still owns, without that copy. Header translation should also depend only on the request head, so that tests and callers can build a header without any body type.

Today h2_exchange takes a full http::request<http::string_body>, and h2_request takes the same type even though from the request it reads only the method and the fields. pump_body takes a const std::string&, so the body must be a std::string. That ties every caller to an owning string body. Anyone who has the bytes in another buffer has to copy them in first.

My plan is to have h2_exchange take http::request<http::span_body<const char>>. The body then becomes a non-owning view over the caller's bytes. pump_body will take a std::string_view, and I'll build it from the span's data() and size() at the call site. It already works only with size() and offsets, so it should need nothing more. For h2_request I'll narrow the parameter to http::request_header<>, not to the span request. The translation never looks at the body, and a full request still binds to its header base, so existing callers compile unchanged. The header file moves from string_body.hpp to span_body.hpp, and the H2Request test can build a bare request_header<>. One thing matters now: the span does not own the memory, so the caller has to keep the bytes alive until the coroutine finishes pumping. The callers of h2_exchange need checking for that. An empty body should still send nothing. A test should check that a span-bodied request's bytes arrive intact, and that the header translation still lower-cases names and drops the hop-by-hop fields.